When a data set's temperature and precipitation columns are transposed in the chart table, the averages row stays where it was, so each column shows the other quantity's average. The plotting area is also one pixel short in each direction: it stops before the end points of its guide lines. The averages should move with their columns, and the plot should cover those end pixels.

The transposition test currently expects the average at row 13, column 1 to stay 24 with two decimals after the swap. That is the temperature figure, now sitting under a precipitation column. The comment on Grid2_Fill says the averages are written once and later edits leave them alone, so a swap probably moves only the month cells. I want the averages to travel with their columns. After the swap, column 1 should read 150 with one decimal and column 2 should read 24 with two. The decimals depend on which quantity the column holds, and the header naming it ("Ppt…") moves with the values, so that is a sound thing to key on. I still need to check how swapColumns treats row 13. Since a month edit will now recompute its column's average, the same recompute may be enough to cover the swap.

The plot area is the second problem. Picture4 is 360×296, one pixel narrower and shorter than the pixels from one guide line end point to the other, both end points included. I will make it 361×297 and map plotRight and plotBottom to the last pixel. The test that unchecks every set and expects a white clear has to count 361 × 297 pixels.